Generating large data sets with the pairs strategy uses far too much memory. At 50 fields of 20 classes it makes about 840,000 records, and most of those records have no effects. Each record still carries an empty effect list, and that per-record cost adds up. Memory for the large case should drop a lot, with no change in behaviour.

Right now CDataRecord holds its effect ids as a std::vector<std::string> member, and every record pays for that vector even when it is empty. Generation makes records by the hundred thousand, and most of them never get an effect. The fix is to hold a std::unique_ptr to the vector and create it only when a caller asks for the mutable list through GetEffectIds. The const GetEffectIds hands back a shared static empty vector when no list exists, so read-only callers never allocate. I prefer this to reserving or shrinking the vector, because the empty vector itself is the cost.

This moves both accessors out of line and means the header needs <memory>. GetEffectValue should read through the const accessor, not the member. Clone must deep-copy only when the list exists, because unique_ptr cannot be copied. A test should check three things. A fresh record reports no effects. A clone is independent of its source. Calling the const accessor does not create the list. I will also re-measure peak memory on the large pairs benchmark and update the figure in its comment.